The cursor and prepared-statement LISP wrappers each carry their own identical copy of the SQL-side methods: statement type, command type, row count, check op, parameter and column counts, descriptors and binding. Any fix has to be made twice and the copies can drift apart. Both wrappers should share one implementation and keep their current behaviour.

Today CZqlLispCsr and CZqlLispStm both derive from CZqlLispSQLObj and override sqlObject, ZqlStmType, ZqlCmdType, ZqlRowCount, ZqlCheckOp, parQty, colQty, getZqlPar, getZqlCol and bindZql. Each class also defines these bodies the same way. Each call goes to the client statement the class is, and the type, row-count and bind calls then push that object's diagnostics. colQty clamps a negative count to 0. getZqlPar and getZqlCol push errors only on a null descriptor. bindZql rejects a null value with kZqlLispErrValueMissing. The only real difference is which CZqlStm subclass "this" is, a CZqlCsr or a CZqlExecStm.

So I want an intermediate base between CZqlLispSQLObj and the two wrappers. It holds these methods once and reaches the statement through one pure virtual accessor. Each wrapper implements that accessor by returning itself, and sqlObject returns the same pointer. I prefer this to a template mixin because it keeps the virtual layout simple, and both classes already share CZqlStm as a common base. The constructors must now initialise the new base, and the header needs a forward declaration of CZqlStm. I should check that CZqlCsr really does derive from CZqlStm, and that CheckOp, Bind and the other calls exist there. Tests should pin down the colQty clamp, the null-value bind error, and that diagnostics are still pushed for both cursors and statements.